In the sales parameters list there is no way to compare the settings of two or more companies. To find out why one company behaves differently from another, a user has to open each company's editor in turn and check the tabs by eye. That is slow, and it is easy to miss a field. Users should be able to pick several companies in the list, using Ctrl or Shift and a click, and see their parameters side by side in a separate window. Picking fewer than two companies should give a clear message saying how to select more.

Right now the parameters list window builds its toolbar in the constructor. It adds the check and jobs buttons before Template_Separator3 and wires each click through framework::runHandler. The grid works on a single current row, and that row drives Altera, Exclui, openFinding and the rest. There is nothing that can hold more than one company at a time. The comparison logic lives in the parameters compare module and the comparison window in its own form, so what this window lacks is a way to collect several companies and hand them over.

I will switch cxGridParametros to ExtendedSelection. That lets Ctrl-click and Shift-click build up a multi-row selection while the current row keeps its meaning for the other commands. I prefer this to a checkbox column or a separate picker dialog. It reuses the grid the user already has open, and it needs no change to the query or the record layout. The new btnCompara is added like btnVerifica and btnJobs: inserted before Template_Separator3 and routed through runHandler, so errors are reported the same way.

The companies come from the selection model's selectedRows(). The user can click in any order, so I sort the row numbers to keep the list's order. I then read CODIGO_EMPRESA with MainTable->valueAt for each row. I guard the edge cases. If the table is not active, the key index is -1 and nothing is returned. Any row at or past recordCount() is skipped, in case the selection and the dataset fall out of step after a refresh. If fewer than two companies result, I call platform::ui::showWarning with a message that tells the user how to pick several, and stop there.

The comparison window is held in a QPointer, F_ComparaParametros. It is created once, with this window as parent and TCF_Global_FormXE::connection(). Later clicks then reuse it: compare(companies) is called again and the window is shown and raised, so no duplicates pile up. If the user closes the window and it gets deleted, the QPointer goes null and the next click makes a new one. The header needs the forward declaration, the button, the pointer and the two methods. This file needs to include the compare form's header, Dialogs and algorithm.

Tests should check that selectedCompanies returns codes in grid order whatever order the clicks came in. It should return nothing when the table is closed. A single selection should produce the warning and open no window. Two or more selections should open one window that is reused on later clicks. The current row should still drive Altera when several rows are selected.